Several test files are not laid out the way the project's code formatter would lay them out. Long braced lists of expected lines and word records wrap at inconsistent points, an aligned table of body-start examples has drifted out of alignment, and a few calls break across lines where they would fit on one. Any formatting check, or a developer running the formatter before an unrelated edit, picks up noisy whitespace churn in these files. The tests should match the formatter's output exactly, with every expected string, record and assertion left as it is, so later changes show only real edits.

The reading-pages tests build their expectations from long brace-enclosed initializer lists: the crlf lines written to page_01.htm and page_02.htm, the word_record entries passed to make_word_tables, and the vectors handed to append after script_lines(false). Today those lists break wherever the last person to edit them happened to stop typing, so some lines hold a single element while the next holds two. The second expected vector for page_02.htm is packed several elements to a line. The hidden helper builds its span lines with an odd continuation indent. The examples table in is_body_start_line's test was once aligned in columns, but the widths no longer line up.

None of this is a bug in the tests. It is drift from what the formatter produces. Probably the files were edited by hand, or formatted with different settings, and never re-run through the current configuration. The symptom is that formatting the file produces a diff, which either trips a format check or mixes whitespace noise into whatever real change someone makes next. The same drift shows in the key-word index tests, the pages end-to-end tests and the run end-to-end tests, so I treat this as one sweep over all of them, not a fix to one file.

I could hand-tune each list into a shape I like better, for instance one expected line per row so the HTML reads like a page. But any layout the formatter does not produce will be undone the next time someone runs it. The only stable target is the formatter's own output. So I run the formatter over these files and accept what it gives. That includes its choice to put the second vector's initializer one element per line, because those elements no longer fit the bin-packed form at that indent. It also includes its choice to move an append's argument list onto a fresh line when that lets more elements share each row.

The edge cases are about meaning, not layout. Comments that sit inside an initializer list, such as the note that the first page finishes with Next without a blank, must stay attached to the element they describe. The formatter keeps comments in sequence, but I check each one still comes right before the elements it explains. Adjacent string literals that the compiler concatenates, like the Google search link split before "www.example.com</a>" or the "(page_04.htm, " / "2)<br>" pair, must stay adjacent. The formatter will not merge or split literals, so the resulting strings are unchanged. In the hidden helper, the ternary on step == n must keep its parentheses so the concatenation order does not change.

Nothing outside the tests needs to change: no production code, no helper signatures, no expected content. If a formatter configuration file is part of the setup, it stays as it is. The point is to conform to it, not to adjust it. Other test files may have the same drift, and they probably deserve the same pass. I only commit files where the formatter actually reports a difference.

For verification, this change needs no new test. The existing tests should build and pass exactly as before, since every token apart from whitespace is identical. The real check is that running the formatter over these files afterwards leaves them untouched. I also compare the token streams before and after, ignoring whitespace, to confirm that no string literal, record field or assertion moved.